The desktop shell runs its periodic jobs on dedicated worker threads, and the app's options call them `shell_workers`. This costs a thread per job for what is only periodic polling, and it makes shutdown and the session handler harder to reason about. The periodic jobs should be driven by timers, and the option that configures them should carry a name that says what it controls.

Right now `setup_desktop_shell_step` makes the main window hidden if the backend has not made it yet. It then calls `shell::setup_desktop_shell` with the platform, the data directory, the steps from `shell_steps(app)`, and `app.options().shell_workers`. The comments in this file say the shell runs those steps from its worker threads and session handler. The shell side is moving from threads to timers, so the option field is being renamed to `shell_timers` and the parameter of `setup_desktop_shell` follows it. This file only has to pass the renamed field and fix the two comments, one on `shell_steps` and one on the setup step, so they no longer speak of workers. I am renaming rather than keeping the old name as an alias, because a field called workers that configures timers would mislead readers.

Everything else here stays as it is: the window check, managing `ShellState`, and the `Autostart` registration. Other places still need a look: the options struct, its defaults, any config parsing, and every other reader of `shell_workers`. These probably all need the same rename to compile. A test should check that the setup step passes the timer options through to the shell, and that the steps still fire on their period.